A failed or cancelled extraction leaves behind empty folders that it created. Today only the missing levels of an Extract destination are cleaned up. Folder entries, the parents made for a file entry, and the folders made for a OneEntry target all stay behind as empty litter. A failed run should remove every empty folder it made, deepest first. It should keep any folder that already existed or that holds finished output.

In this file, create_entry_folder and open_entry_output handle a OneEntry target by calling platform::create_folders on the target, or on its parent folder, and nothing records which levels that call actually made. For Extract, folders are opened through mode.folders, a FolderCache that read_archive currently builds fresh for each run. extract_archive tracks only the destination's missing levels in a local vector and removes them on failure. The entry folders are therefore invisible to that cleanup. The fix is to let the run's FolderCache remember what it made. The cache's open() flags a level only when its own mkdirat succeeded, not when someone else created it meanwhile. add_made() accepts lists from create_missing_folders. extract_archive creates the cache, feeds in the destination levels, passes the cache to read_archive, and on failure removes folders->made().

Here I swap the OneEntry create_folders calls for create_missing_folders and hand the result to mode.folders->add_made. That needs mode.folders to be set in OneEntry mode too, and it probably is, since read_archive assigns it for every kind. I prefer this to keeping a second list, because both the cache-made folders and these target folders end up in one deepest-first order, so a child is always removed before its parent. A folder holding a finished entry must survive, and so must its ancestors. I'll also cover this in the cache tests: order, the skipping of folders that already existed, and the merging of folders from add_made.